The "time left" caption is hard-coded in Chinese. Like the rest of the app's visible text, it cannot follow the user's chosen language. It should go through Qt's translation system so translators can supply it and installed translations take effect.

Right now TimeLeftCaption builds its result by joining a fixed "剩余 " literal to TimeLeftText(Ms). A translation can't reach that literal, and the join fixes the word order too. Other languages may need the duration somewhere other than the end. So I'll turn the whole caption into a single translatable source string, "剩余 %1", under the context "kv::app::TimeLeft", and pass TimeLeftText in through arg(). The same approach is going into the labels, messages and countdown texts elsewhere. That means one context per unit and placeholders instead of concatenation, which keeps lupdate extraction consistent.

The call goes through QCoreApplication::translate at the point the caption is built. That way it picks up whatever translator is installed then. Since the batch controller is getting a Retranslate that redraws the times left, that part should work once that code is wired up. With no translator installed, the output must stay exactly as it is today: "剩余 " followed by the formatted time, with hours shown only when above zero. A test should check that output, both with and without hours.